After processing, the protocol page shows the generated protocol's file name under the state line. When several registration numbers are entered, that name is a long run of numbers joined by commas with no space in it. A word-wrapping label has nowhere to break such a name, so it overflows and gets cut off, and the clerk cannot see or copy the full path. The name should wrap at any point when it has to, stay centred and look like plain bold text. It should stay selectable so it can be copied, and Open and Save must keep working with it.

Today ProtName_Label is a QLabel in CreateProtocolPage. It is bold and centred, with setWordWrap(true) and mouse selection. SetProtocolResult puts the file name into it. OpenP_ButtonClick and SaveProt_ButtonClick read it back with text() and complain when it is empty. A QLabel with word wrap only breaks at word boundaries. A name built from several registration numbers joined by commas, inside a deep temporary folder, has no blank in it, so the label's width is the whole unbroken string and the page clips it.

I don't see a QLabel setting that allows breaking anywhere. I could insert zero-width spaces into the text, but then the copied name and the string that Open and Save read back would no longer be the real path. A read-only QTextEdit lets me set a default QTextOption with WrapAtWordBoundaryOrAnywhere and Qt::AlignHCenter, so it breaks at spaces when there are any and anywhere otherwise. The text itself stays untouched. To keep it looking like a label I remove the frame, stop the viewport from filling its background, turn off the horizontal scroll bar, wrap to the widget width and refuse rich text. I also allow keyboard as well as mouse selection, so the clerk can select all and copy.

A QTextEdit has no natural height the way a label does, so I fix the height. Four lines of the bold font's lineSpacing plus twice the document margin, rounded up with std::ceil because documentMargin is a qreal, is enough for a deep folder with many numbers. A longer name then scrolls vertically instead of growing the page. The same bold font feeds both the widget and the metrics, so the height matches what is drawn. The object name stays ProtName_Label so lookups by name still find it, but the type changes.

Everything that uses the text has to move to the text-edit API. SetProtocolResult uses setPlainText, so a path is never read as markup. OpenP_ButtonClick and SaveProt_ButtonClick use toPlainText, and their empty checks behave as before. The member declaration in the header probably needs to become QTextEdit* as well. The tests that find the widget as a QLabel have to look for a QTextEdit and read toPlainText.

A test should pin down a few things. A layout check should enter seven comma-joined registration numbers, process, and confirm that the text edit's document size fits inside its viewport. That shows the name wraps instead of overflowing. For this the existing size check needs an optional room argument, because the viewport, not the whole control, is the space that counts. The existing tests should keep showing an empty name before processing and the expected temporary-folder path after it.